A chat message sent to a device whose session ends before it acknowledges the message is lost. The sender still records it, but it is never delivered. Unacknowledged messages should be resent, ahead of anything else, on every later session with that device until it acknowledges them. After that they should never be sent again.

Today send_message fetches a Sender for the conversation and sends a Frame wrapping the Msg. It reports an error only when getting the Sender fails or the send itself fails. After a successful send it records the entry, and nothing remembers that the device still owes an acknowledgement. If the connection drops between the send and the ack, the message is gone from the wire's point of view. I'll build the Frame::Msg first, send a copy, and then hand the original to await_acknowledgement, a new helper in unacknowledged.h. It appends the message to the node's per-device `unacknowledged` deque, oldest first. Keeping the Msg itself rather than re-reading history lets a new session resend the exact frame.

The session code still needs two things. On connect it has to flush the queue before any other frame. An incoming ack must remove the matching mid, even when it arrives out of order. The test should pin down that an unacked message is resent on every reconnect, that an acknowledged one drops out while older ones stay, and that once acknowledged nothing is sent again.